The console only reports trouble on its own screen, in its log and, when configured, over MQTT. Nobody watching from outside hears about it. A device dropping offline, an id conflict, a device registering again, a serial or parallel run ending, or the network link failing to start all go unnoticed unless someone is at the console. Operators want these events sent out through the [Alerts] section of the settings file, for example to a command such as a program that records or forwards them. The alerts should go out in the order the events happen, and one alert per event.

Today ConsoleEngine fans its events out in a few places. handleMessage forwards WM_DEVICE_EVENT to the table and the switching controller, then calls publish for the bridge. onIdConflict deduplicates through m_conflictsTold, then tells the bridge and the onIdConflict hook. SwitchingController::endRun writes the run's audit line and calls notify. Nothing forwards any of these to an external alert channel. The engine also never checks whether the session's link actually came up, apart from what the session logs. So I need one owner for alerting that the engine feeds from each of these points. I'll hold it in a unique_ptr, the same way m_refusals is held, so the header only forward-declares it.

Ordering in start() matters. The runner may skip a task in its very first sweep, and that should still raise an alert. So the alerts object has to be listening before m_session.start(). It takes settingsPath() and the timings from EngineHooks, so tests can shrink the storm window and the attempt time-out. Once the session is up, I check m_session.linkStarted() and raise a link-down alert with the same text the network failure uses. In stop(), the alerts stop right after the bridge, while the log store is still open. The header comment about stop order needs to say that alerts, like the bridge, only read and tell.

Device events are the subtle part. The table drops the row on a removal, so by the time OnDeviceEvent returns, the name is gone. I read the row's name before the table update and pass it along. The decision about what to alert happens after the update, based on what the table now holds. A removal only counts as offline if the row is really gone, because a removal notice can arrive after the device has already registered again, and that device must stay online. A registration only raises an alert if the row exists, and its name is taken from the current row. Keeping this in a separate alertDeviceEvent helper keeps handleMessage readable. The case body needs braces now that it declares locals.

For run ends I considered reusing setRunObserver, but that observer fires on every notify while the run is still in progress. A dedicated ended observer, called in endRun after the audit line and notify, gives exactly one call per run with its final state. The alert reuses auditText with the configured user name, so the alert text matches the log row. The lambda captures this, which is fine because m_switching is a member that lives no longer than the engine. Id conflicts go last in onIdConflict, after the dedup check, so a repeated conflict doesn't alert twice, and the text comes from idConflictText. Log trouble probably needs a tap on enqueued lines in the log writer, which is a separate piece.

A test should run the engine with an [Alerts] Command that appends each JSON document to a file, with a short storm window. It should bring up two simulated devices and have the second claim the first's id, which must produce a conflict alert. Then it should silence the owner until it is removed and register the id again. The test checks for exactly one alert each, in the order conflict, offline, registered.

Giving the test fixture a configurable link port would also let a later test occupy the port, to check that the link-down alert fires when the link can't start.